A BOM made from a KiCad XML netlist often differs from the BOM of the same project read from its schematic files. Empty mandatory fields (Value, Footprint, Datasheet, and Description from KiCad 8) and the Reference field are missing. Older KiCad's "~" shows up as literal text. A part with several placed units appears once instead of once per unit. A user field named "dnp" or "exclude_from_bom" is taken for the mark. Both inputs should give the same report, byte for byte, so users can run the tool from KiCad's Generate BOM dialog and trust the result.

Today the netlist reader builds each part's fields from the `value`, `footprint`, `datasheet` and `description` elements, but only where those elements exist. It then appends every entry of `<fields>` whose name does not match one of those, ignoring case. It flags `dnp` and `exclude_from_bom` whenever a property of that name is present, and it hands one part per `<comp>` to `addKicadPart`. Library part fields and descriptions are copied verbatim. The schematic reader serves the same design differently, so the two reports diverge in columns, values and row counts.

The causes are a handful of netlist conventions. A netlist omits a mandatory field when it is empty, while a placed symbol always has one. Before KiCad 10, "~" meant an empty text, and the netlist preserves that. Value is written "~" for empty in every version. Each unit of a multi-unit symbol is a placed symbol of its own, yet the netlist folds the units into one `<comp>` and lists their uuids in `<tstamps>`. A user field can share a mark's name, and then it appears both as a valued `<property>` and in `<fields>`.

Since "~" handling and whether Description is mandatory depend on the KiCad that wrote the file, I'll read the version from `<design><tool>`, e.g. "Eeschema 8.0.2". I take the first digit run as the major number and the text after the next dot as the minor. "~" counts as empty below 9.99, which is what pre-release KiCad 10 called itself. Description becomes mandatory from major 8. A tool string with no digits falls back to "~" meaning empty and Description not mandatory. Turning "~" into empty everywhere would be simpler, but it would corrupt a genuine "~" written by KiCad 10. Value is the exception and always maps "~" to empty. The same text rule has to apply to library part fields, so symbol attributes match too.

Fields come first as "Reference" with the designator, then the element fields: present, mandatory, or Description when the writer makes it mandatory. Ones whose element is absent remember that they were not read from an element. Unlike the present code, a `<fields>` entry whose name matches an element field is not simply dropped. If the element was absent, its text fills the placeholder. If there was no placeholder, it is appended under KiCad's spelling of the name. Otherwise the element's text wins. A "Reference" entry in `<fields>` is skipped, since the designator rules. I considered keeping the present index-boundary dedupe, but it cannot express "fill the empty placeholder".

For marks, a matching property counts when it has no `value` attribute, or when no field of that name explains it. For units, I count blank-separated tokens in `<tstamps>`, with at least one, and add the same part that many times. Renaming fields that collide with REFDES, DNP or Sheetpath belongs in `addKicadPart`, not here. Matching the project also needs the schematic side to order parts as KiCad does, which touches the sheet-instance reading.

The test should copy KiCad's demo projects (complex_hierarchy, video, pic_programmer) next to netlists KiCad wrote for them. It should then compare netlist and project reports byte for byte, warnings included, across every format, both designator orders, and with and without compression keyed on Value and Footprint. The columns should include Reference, Description and a user field. Smaller cases worth pinning: "~" before and after 9.99, a valued "dnp" user field, a multi-unit part, and an absent element filled from `<fields>` with different case.